One row of the idle-count test table, the "Add done" entry, is longer than the project's formatting column limit. The test files should match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise.

In the AccountBookActivity test, the "Add done" row packs its name, its setup lambda (which changes the combo to "Gamma" and carries a comment saying it is deleted again below), its action lambda calling Add_Account_Click, and the expected flag true onto one line. That line runs past the column limit the formatter enforces. The rows around it already fit, or are already broken across lines, as "Change done" is. This is layout only, and the row's behaviour stays the same.

I want the smallest reflow the formatter itself would choose. Here that means moving only the trailing true onto its own continuation line, aligned one column past the opening brace, under the row's first element. I don't restructure the lambdas. The sibling button-state test gets the same treatment, with multi-statement lambdas split over several lines, so both files end up consistent. No new test is needed. A run of the existing suite, plus a formatter check showing no remaining differences, is enough to confirm the change.